When a value is too wide for its fixed-width field in a CAT command, the command text builder still pads or places it in the field and sends it, and nobody learns of it. Such a command should be refused instead of sent, and the reason should be available to the caller so it can be recorded.

Right now composeRow appends rightAlignedField(row.width, *value) to the parameters without checking whether the value fits the width. An over-wide value therefore produces a command the radio will misread. composeRow already returns nullopt when a toggle value cannot be formed. I want a value that does not fit to take that same path, using a fittedField that returns nothing in that case. I considered clamping or truncating, but either one would silently send the wrong setting. Refusing is more honest.

The header needs to change with it. composeRow and buildRequestText each gain an optional std::string* refused that defaults to nullptr, so existing callers still compile. When the pointer is given, it is filled with misfitNote built from the code plus the parameters so far, m.lParam, and the width. Tests should pin down that a value exactly at the width still composes, that one character over gives nullopt with the note set, and that a null pointer causes no crash.